When shared-memory setup fails, the operating system's reason (for example, that the key file does not exist or that permission is denied) is written to stderr, not to our log. It never reaches the log where the rest of the failure is recorded. Route these reasons into the log so a failed start can be diagnosed from the log alone.

Today, when `ftok` fails, `InitializeShareMemory` logs only "ERROR: InitializeShareMemory: ftok false! " at level 2. When `shmget` is refused, it logs only the matching shmget line. The system's reason text probably goes out through a perror-style call on stderr, so the captured log lines never include it. The fix is to format the errno text into the same jotter at level 2 where that call is made, rather than adding a separate stderr capture. Failure output then stays in one place.

The tests must pin down the exact text and order. For ftok, the reason follows the error line as "ftok: No such file or directory". For shmget, the bare "Permission denied" comes before the error line. `FreeShareMemory`'s ftok path still yields only its single line. The crash-recovery test in the other suite now also expects "access ret:0" before "InitShareMem ret : 0", so that path probably logs its access result now, and I should check other log-capturing tests too.